Drawing the yarn effect can crash with an uncaught out-of-memory exception. This happens when a tile's internal work lists do not fit in memory, most likely on large pictures with randomness on. The draw should not abort the program. It should report failure the same way it already does when a variant tile cannot be created, and clean up its drawing state normally.

Today Yarnmap::Draw sets drawing_ to true and then draws. Without randomness it draws one tile. With randomness it loops over kVariants, and for textured yarn it gets each extra tile from newTile(). When newTile() returns nullptr, drawn becomes false and the loop stops, so "no memory for a tile" already has a graceful path. The problem is that DrawTile itself probably builds per-tile work lists in standard containers, and those can throw std::bad_alloc. That exception escapes Draw and skips the reset of drawing_ and the clearing of looks_ that follow the loop. The object is left half-drawing, and the caller gets an exception it does not expect instead of a false result.

I want to wrap the whole drawing section, covering both the non-random and the random branch, in a try block that catches only std::bad_alloc and sets drawn to false. Control then falls through to the existing cleanup and return, so both failure sources behave the same. I would rather not add checks inside DrawTile, because every allocation there could fail and a single catch at this level matches the existing semantics. Other exceptions should still propagate. The catch needs the <new> header. A test should force an allocation failure during DrawTile, in both the randomness and no-randomness modes. It should check that Draw returns false rather than throwing, and that a later Draw call works, which shows drawing_ and looks_ were reset.